The hydrograph settings pick their default series by bare index (discharge is 1), the view picks "DO" or "Cdw" by name lookup, and the tests use their own 0/1 constants. These can drift apart silently. Defaults and tests should use the series identities the display library already defines.

Right now the settings header declares its own HydrographDefaultVariable = 1 and says that means discharge. CHydrographView::ApplyReset finds the water-quality default by calling FindSeriesVariable on the strings "DO" and "Cdw". The view tests define StageVariable = 0 and DischargeVariable = 1 locally. So three places each hold a private idea of how the series variables are numbered. If the library's ordering changes, the discharge default points at the wrong series and nothing flags it. I'll take the named values from datalib/TimeSeries.h instead: SeriesDischarge as the member default, SeriesDO and SeriesCdw in the reset, and SeriesWaterSurfaceElevation in the tests. The "-1 when none" comment becomes SeriesNone. This means the settings header now includes the library header, which is acceptable for a settings struct.

The tests should still check that opening a document resets to discharge after stage was chosen. They should also check that the ranges follow stage values.